When the modify dialog has to pick its element afterwards, the points chosen on the rotate and scale grids are taken again from the picked element's box. This happens both from the dialog and from rotate-by-mouse. The code that does this lives as a free helper in the driver file. It reaches into the section's selection and the pages' internals from outside. The wanted outcome is that the dialog's own pages own this behaviour, so the driver only asks for it and no longer needs to know about sections. The behaviour itself should stay exactly the same.

Today the driver file has a free function, TakeGridPointsAgain, in its anonymous namespace. It takes the pages and the document and gets the current section from the drawing, returning early if there is none. It reads the section's selected borders and calls Choose with the current choice on both the rotate and scale pages. DoModifyDlg calls it after selecting a passed-in element when the call is not direct. The rotate-by-mouse pick callback calls it before starting the mouse rotation. Because of this, the driver includes the section header only to use this helper.

I want the logic to live on ModifyPages as a member, ChooseGridPointsAgain, taking a const Section pointer. The pages already own rotate and scale and their choices, so re-choosing from a box is naturally their job. The header only needs forward declarations of Section and SectionBorders. The member's implementation file has to be able to see the full Section type, which probably means including the section header there; that needs a check. I pass the section rather than the document so the pages stay free of the document type.

The null-section early return has to be kept, and so does the order: select first, then re-choose, so that the borders reflect the picked element. Both call sites get the same section from doc->GetDrawing().GetCurrentSection(). After the move, the driver's section include should be dropped. A test should check that a grid choice made with nothing selected maps onto the picked element's box for both rotate and scale. It should also check that a null section leaves the points untouched, and that a direct call does not re-choose.